A silent print job today asks for its printer and prints at once, on whatever page the web view shows then. Prints from one web view should run one after another. A job should not print a page that has gone since it asked. A print system that cannot be asked should answer "print-failed", not "printer-not-found", so the page learns what really happened.

Right now run_print_job calls begin_print on the main thread. A null session becomes "printer-not-found", and otherwise it applies the paper, runs the session and sends started. Nothing queues jobs behind earlier prints. Nothing checks whether the document that asked still shows. A failed printer search is reported the same way as a printer the system does not have. I will split the job's turn out of the queuing. The web view queues the print and later hands back a turn that carries the search outcome and maybe a session. The job answers at that turn. I keep this as a separate function so it can be tested without a real web view.

The order of the checks matters. A gone document answers "print-failed" before the search outcome is looked at. A Failed search answers "print-failed", NotFound answers "printer-not-found", and only Found runs anything. The test should cover each of these three cases. For each one it should check that exactly one Failed answer comes back with the right error, and that the session's log stays empty. In the gone-document case the turn does hold a fake session, so an empty log shows that no paper was set and nothing ran.